Today `stgtool create` accepts a password only through `--password` on the command line. That exposes it to other users in the process list and the shell history. It also leaves no way to protect or encrypt a storage without typing the password into the command.

I want `create` to also accept `--password-file FILE`, taking the password from the first line of that file. When `--protect` or `--encrypt` is given with no password at all, it should take `KX_PASSWORD` or otherwise ask for the password twice on the terminal. This should match the other tools, which are getting the same behaviour.

At the moment RunCreate reads `--password` with `value_or("")`, so an absent password and an empty one look the same. If the password is non-empty and neither `--protect` nor `--encrypt` was given, it turns on both flags. If either flag is set and the password is empty, it fails with "--protect and --encrypt need --password". Nothing else is consulted. The other tools are moving to shared helpers in common/Password.h: GivenPassword for the command-line sources, which returns an optional, and AskPassword for KX_PASSWORD or the terminal, also returning an optional. So create should use the same pair rather than reading the file itself.

The optional is what makes the order work. First I take the given password and apply the existing "a password alone implies both flags" rule, but only for a present, non-empty value. Only when a flag is set and nothing was given at all do I call AskPassword with confirm set to true. Confirmation matters here because create sets the password, so a typo would lock the storage. An explicitly given empty string does not trigger a prompt. It falls through to the existing empty-password error, which stays in place, as does the check that the password is not longer than stg::kPasswordLength. If AskPassword returns nothing, for example with no terminal and no KX_PASSWORD, the same error fires. I'm keeping that message as it is, though it probably deserves mentioning the new sources later. Asking only when a flag is set keeps plain unprotected creation non-interactive.

`--password-file` has to be added to the Args option list, and the help text needs both the new option and the fallback behaviour. Tests should cover several cases. A file-supplied password should set both flags just as `--password` does. `--protect` with KX_PASSWORD set should use that value. `--protect` with no source and no terminal should still exit with code 2. An unprotected create should never prompt.